The pane-grid benchmark prints stall and paint numbers without saying how the panes drew. Under Xvfb they may paint without OpenGL, or they may use the OpenGL path when ZV_PANE_RENDERER=opengl is set. Without that line the numbers can be misread. The output should state which path each run measured.

The benchmark plays a card in the 3 x 3 grid and installs a PaintCounter on each view to count paints. It also reports the GUI thread's longest gap between 2 ms timer ticks. The header comment says Xvfb gives Mesa's software OpenGL, which shares the two cores. It says nothing about the panes painting without OpenGL, or about ZV_PANE_RENDERER=opengl forcing the OpenGL panes. So a reader of the results cannot tell which renderer produced them. Probably the renderer choice now defaults to raster when the GL is software, and that lives in other files; it still needs a look.

I'll print one line once the card has loaded, before the counters are installed. The line comes from view(0)->isRaster(), and I'll flush stdout so the line appears in order even with buffering. Checking only view 0 assumes all panes share one renderer, which seems right if the choice is made per process. I'll also extend the header comment to mention the variable.